When building a personal model from many reference recordings, a recording that cannot be opened or decoded fails with only the bare underlying error, such as an OS "No such file or directory" message. Nothing names the file. The error should say which reference recording could not be read and keep the original cause, so users can find and fix the bad file.

Today ExtractMfccFromWavFile opens the file, wraps it in a WavSource, starts it and pulls frames into a sample vector. Each step goes through OSTREL_TRY or OSTREL_TRY_ASSIGN, so a failure in open_file, OpenReferenceWav or start comes back without context. Only the "too short" case mentions the path, through DebugQuoted. With a list of recordings, an error like "os error 2" gives the user no way to tell which one broke. Annotating each TRY on its own would repeat the message several times. Instead I can move the open-start-read loop into a helper in an anonymous namespace that returns the samples vector. Then ExtractMfccFromWavFile checks that one Result and wraps any failure with Error::WithCause("Unable to read reference recording " + DebugQuoted(recording), ...), which keeps the reader's error as the cause.

The accept_wave_form failure and the "is too short" message stay as they are. Feature-extraction errors are not reading errors and should not get the read prefix. The header comment should be updated to describe the new message. A test should point at a missing path and check that the message starts with "Unable to read reference recording" followed by the quoted path, and that the OS error survives as the cause. A second test should confirm that a valid but short WAV still gives exactly "\"<path>\" is too short".